When a user types "/alias hi /echo -a Hello $1" in an editbox, the alias that gets stored has already been evaluated and split. Identifiers and variables are replaced, bars and braces break the line apart, and runs of blanks collapse. The alias ends up different from what the user wrote. A typed /alias line with a single slash should store its commands exactly as typed. Lines typed with "//", and lines that scripts run, should still be evaluated first.

Right now command_execute sends every non-plain line through collect_pieces and run_pieces. That path evaluates $identifiers and %variables, splits at | and braces, and normalizes blanks before the built-in alias command sees the text. For a line typed as "/alias name commands" that is the wrong thing: the body is code for later, not something to run now. I'll catch this case early. It applies only in COMMAND_MODE_TYPED, only when the line is unsplit (first_unsplit), and only when it is a single line (no run.first->next). I strip the prefixes with strip_prefixes so that "/.ALIAS" (quiet) and "/!alias" (skip user aliases) work. If the word is "alias" and no user alias of that name takes over (alias_find, unless "!" was given), I copy the text into run.l and dispatch it directly. Quiet turns off the echo. STEP_NEXT becomes COMMAND_DONE.

I keep the existing path for "//" lines, because double-slash means evaluate. I assume strip_prefixes leaves "//alias" as something that does not match, though that still needs a look. I also keep it for command-mode lines and for lines longer than COMMAND_LINE_MAX, which fall back rather than get truncated. The test should cover $1, braces with bars, multiple blanks, "/.ALIAS", "/!alias", "//alias" with $+ giving "two ab", and a script-mode alias that loses its identifiers. It should also check the file contents that get written.